Arrow keys on a focused combo box should step through its items the same way in the native view and in the headless scenario runner. Today each side decides arrow handling on its own, so scripted scenarios can drift from real keyboard behaviour.

Arrow handling in the headless keyboard is a switch on the focused control's kind, with special cases such as the SpinBox stepping on Up and Down. I am moving that knowledge into the controls, so each family answers whether it takes an arrow and what the arrow does. The view and the runner then ask the control instead of each keeping its own copy. ComboBox needs its answer. Down and Right step forward, and Up and Left step back. The index is clamped to the list, so it stops at the ends and does not wrap.

There are two edge cases. An empty box still takes the arrow but does nothing, so the key does not fall through to some other handling. A box with nothing selected (itemIndex_ below 0) jumps to item 0 in either direction. The action goes through userSelect, so onChange fires as it would for a user pick. The test should pin all of these: stepping, both ends, the empty box and the unselected box.